The widget gallery queries the calendars on its own every time it redraws. It should show the user's events from the days the calendar store already has loaded, including months the store loads in the background. It should draw again once those days arrive, so it never reads the calendars itself.

Today WidgetGalleryView::reload calls EventFetcher::fetch on store.eventStore() for kFetchDays from the start of the day, and it redraws on CalendarStore::revisionChanged. That is a second reader of the calendars beside the store. When the store loads months on a worker from a snapshot, the gallery skips that work and queries the event store directly. I want the view to own a StoreDays over the store, held as a member next to m_setup. On reload it requests the range, then walks day by day and collects each day's list. It redraws when the source signals arrived or changed.

Edge cases come up. An event that spans several days sits in each day's list, so I keep a set of ids and add each event once. addDays can fail or fail to advance, so the loop breaks on that. A day that is not loaded yet just gives nothing for now. I queue the connections because days can arrive while reload is still asking for them. The header only needs a forward declaration. The status connection stays as it is. A test should load in the background, wait on monthsLoaded until a face shows "Retro", and assert that the fake store saw zero event queries.